Several source files do not match the project's formatting style. In the test helper that swaps HOME and XDG_CONFIG_HOME for a temporary folder, whole if/else bodies are packed onto one line. Elsewhere, lines wrap at a narrower width than the rest of the code uses. The code should be reformatted to the project style with no change in behaviour, so that later diffs show only real edits.

The TempHome constructor saves HOME and XDG_CONFIG_HOME if they are set, then points them at folders under root(). The destructor restores each variable with setenv, or unsets it if it was missing before. Each save and restore is crammed onto one line: braced bodies share a line with their condition, and if/else pairs sit on a single line. The formatter would not produce that layout. I expand each braced block to one statement per line. I split each if/else so that the setenv and unsetenv calls sit on their own indented lines without braces. The logic, the order of the calls and the comment about dir_ stay exactly as they are.

The same formatting pass touches other files. It rejoins calls that were wrapped early, such as the gtk dialog constructors, write_all_at and attach_bridge, and it rewraps the over-long ternary in the child exec path. All of this is whitespace only, so no new test is needed. The existing tests that use TempHome should still see their environment put back after each test, and that is enough to confirm nothing moved.